The result of the second-edge search is described and named against this machine's monotonic clock, but the times it works from are meant to come from the boot-time clock. The offset's field name and comments should say boot-time, so callers apply it to the right clock.

`findSecondEdge` narrows a window [low, high) that holds the service's clock minus the local clock. It stores the midpoint in `serviceMinusMonotonicNs` and half the width in `uncertaintyNs`. The arithmetic is fine. The problem is that the comment and the field name tie the result to the monotonic clock. A caller who reads that will add the offset to a monotonic reading. Probably the point of using boot time is that it keeps counting through suspend, so an offset taken against it does not drift after the machine sleeps. A monotonic reading would then be the wrong base.

A comment on the field alone would not fix this, because the name is what callers see. So I am renaming the field to `serviceMinusBoottimeNs` and rewording the comments here, on `EdgeProber::nowNs` and `probeAt`, and in the header's notes on `sent` and `received`. The computation stays as it is. Every user of the old field has to be updated, the tests included. I still need to check that each real `nowNs` implementation actually reads the boot-time clock. The tests should keep pinning down that the found offset lies within `uncertaintyNs` of the simulated service's offset against boot time, and that a single request gives an uncertainty of at least half a second.